The character frequency table can only be built through a call that also drives a progress display. A new console counter runs without a window, so it has nothing to report progress to. It still needs exactly the same sorted table, with the same keys, counts and empty-text entry. It should get that table without having to supply a dummy progress object.

Right now sortByCount(tally, progress) takes the tally's entries, orders them with exchangeSortOrder, and maps a space to SpaceKey and every other character through characterKey. An empty tally gives the single entry keyed by EmptyTextKey with count -1. Mixed into that work, it sets the progress maximum to the entry count and then reports each pass as the progress value. The table building and the reporting are tangled together, so a headless caller cannot have one without the other. I'll move all of the table building into a new overload that takes only the tally. The existing overload will call it and then do the progress reporting, using the number of rows in the resulting table. Splitting it this way keeps a single sorting path, and is better than a no-op ProgressDisplay that every console caller would have to build.

The empty case needs care. The header says an empty tally reports nothing, and its table still has one row, so the progress overload must return early on an empty tally rather than set a maximum of 1. I'll declare the new overload in the header. Tests should check that both overloads give identical tables, including the empty entry, and that an empty tally sends no progress calls.